Each block's two Huffman codes are always built with the one fixed maximum code length. A longer code never makes the symbols themselves cost more bits, but it widens the spread of lengths, and that can make the code-length table cost more than it saves. For small or skewed blocks this wastes bytes. The block-code builder should be able to optionally look for the length limit that gives the smallest symbols-plus-table total. Existing callers that only want code lengths for pricing should keep today's behaviour, and the reported table size must match the lengths that are finally chosen.

Today `buildBlockCodes` copies the main counts, adds one for `kEndOfBlockSymbol`, and calls `buildCodeLengths` with `kMaxCodeLength` for both the main and the length code. It then assigns reversed codes and only afterwards computes `tableBits` from `codeTableBits`. The limit is fixed, so nothing weighs the table's cost against the symbols' cost. A tighter limit can shrink the table by more than the symbols grow, and we currently miss that.

I'll put the choice in a file-local helper that handles one code at a time. It builds the plain code with `kMaxCodeLength` and prices its table. With searching off, it returns right there, so the default path does the same work as before. With searching on, it starts one below the longest length the plain code actually used and walks down. For each limit it rebuilds the lengths into a scratch array and scores frequency-weighted lengths plus table bits. It keeps a trial only if it is strictly smaller and stops at the first one that isn't. Stopping early assumes the total moves roughly one way as the limit tightens. That is cheap and probably good enough; an exhaustive sweep is the alternative if tests show otherwise. The helper returns the table bits of whatever it kept, so `tableBits` is summed from those returns and cannot drift from the final lengths.

The edge cases are the bounds. The loop must not go below 9. It must also stop once `1 << limit` is smaller than the number of symbols in use, or no valid code exists. Data bits go in `uint64_t` so large counts cannot overflow. The scratch array is sized `kMainSymbols`, which also covers the length code. The search flag defaults to false in the header, so callers such as the parser's cost model keep their old lengths. The block-writing path needs a look to decide where to pass true.

Tests should check three things. With the flag off, lengths and `tableBits` match the old results. With it on, the symbols-plus-table total is never larger than with it off. And `tableBits` always equals `codeTableBits` of the final lengths, including for codes with very few or many used symbols.